The effects chain's per-block inner loops are slower than they should be on machines with AVX2. Mixing a wet signal into the running signal and measuring that wet signal's peak take separate passes over the same samples. Where the vectoriser is left to handle these loops, some effects' wet runs pick up an overlap check every eight samples. LFO phase stepping handles its two groups of four oscillators one after the other and re-tests loop-invariant conditions on every sample. I want these paths faster on AVX2, with audio output and reported peaks unchanged, and other targets still working.

Today the dry/wet peak helper walks eight lanes at a time using a scalar `larger (lanes[k], mixAt (i + k))`, and the vectoriser is left to widen it. In the glass/glow section of `processPiece`, the glass and glow peaks come from separate `recordPeak` calls right after `finishGlass` and `finishGlow`. A third loop then does the normalised mix into `runL`/`runR`. The same wet buffers are therefore read twice. The autovectorised loops also cannot prove that the run and wet arrays don't overlap, so they carry runtime checks.

Under `DUROVAR_WIDE_VECTOR` with a `__builtin_cpu_supports ("avx2")` test, I'll write both loops by hand with `WideVector`. In the dry/wet helper, one pass loads the weight, both wets and both runs, stores the mixed runs, and folds `l.magnitude()` and `r.magnitude()` into eight running peaks. The scalar loop stays as the fallback.

For glass/glow I'll pull the mix into a new member, `mixGlassGlow`, declared in the header. Its wide loop does the normalised mix and keeps one eight-lane peak for glass and one for glow. Non-finite magnitudes are zeroed so those peaks match what `finitePeak` would count, though that equivalence still needs a check. Afterwards it feeds each eight-lane store to `finitePeak` as two halves of four, and only for effects that run. A silent voice's zeros are harmless but should not touch its peak. The remaining samples, or the whole range when AVX2 is absent, go through `recordPeak` and the scalar mix exactly as before. Since the mix never writes the wets, taking the peak during the mix rather than before it changes nothing.

`stepLfos` currently loops over two groups of four. Each group builds its own phase, increment and output arrays, skips itself if no lane runs, and tests `steadyRates` inside the sample loop. I'll set all eight up once and step both groups in the same sample loop, so their dependency chains overlap. I'll use GCC vector extensions: a 32-byte double vector holds each group's four double sums, which is one register in the AVX2 clone, converted with `__builtin_convertvector`. Steadiness and which groups run become `std::true_type`/`false_type` arguments to an always-inline generic lambda, so each of the six combinations compiles to its own loop that does not test them per sample. I prefer this to duplicating intrinsics per combination because it keeps one body. The arithmetic stays as before: float to double, add the double step, round once to float, subtract one where the result is ≥ 1. I'll test wraps across both groups together and only then recompute each group's mask, because wrapping is rare. A group that is off keeps phase 0, so its compare never fires. The path now needs `__GNUC__` as well as SSE2. The scalar fallback skips a group with no running lane, and writes back only running LFOs' phases as before.

Alongside this, the gather/scatter helpers elsewhere gain eight-wide transposes. The four- and two-lane helpers lose their `inline` so the AVX2 copies can call them.

Tests should compare the AVX2 and scalar paths for bit-identical `runL`/`runR`, output peaks and LFO phases. This matters because an FMA contraction in the wide multiply-adds could change rounding, and that should be confirmed or ruled out. Cover ranges whose lengths are below eight, exactly eight, and not a multiple of eight. Cover glass or glow each off, wets containing NaN or infinity, and every on/off mix of the two LFO groups with steady and varying rates, including phases that wrap.